When a cross-section has a ring-stiffness layer ahead of the helix layers, the helix element response needs to use each helix slot's own element matrix. Ring layers take entries in the element table for their slots. Any routine that counts only tendon and beam slots lands on a neighbour's matrix. The force listing and the contact forces then come out quietly wrong, with nothing to show it. The helix element response and the helix contact force should always take the matrix the first-entry table gives for that layer and slot. A regression test should prove this.

The element matrices for helix slots live in the store's KHEL columns, one column per entry. The cross-section model's LAYER_FIRST_ENTRY says which entry a layer starts at, and that table counts ring-stiffness slots too. HELIX_ELEMENT_RESPONSE writes the "Helix component forces" rows, and HELIX_CONTACT_FORCE splits the radial force between the inner and outer sides. Both have to reach the right column for each layer and slot. I still need to check whether either of them works out the entry some other way, for example with a running count of the rows it prints. In the usual test layouts the helix layers come first, so such a count and the table agree. The two only part ways when ring slots sit in front.

The fix is for both routines to find the column only through LAYER_FIRST_ENTRY of the layer, plus the slot offset. I don't want to keep a local counter that skips ring layers. The table is the one place where the entry numbering is defined, and AXSY_HELIX_ENTRY_ROOM sizes the store from it. Reading the table keeps the response code, the contact code and the allocation in step. A counter would have to copy the rule for which layer types own entries.

I'll build a section that forces the two numberings apart: a cylinder, then a ring layer of two slots, then a one-slot tendon layer, then a two-slot beam layer with the opposite lay angle, then another cylinder. The test first asserts that the table gives entry 3 for the tendon layer and 4 for the beam layer, and that KHEL has five columns. That way a change in the numbering rule fails loudly rather than hiding inside the force checks. Each entry e gets e times the reference matrix kKe. A row that picks up the wrong matrix is then off by a whole factor, which no tolerance can hide.

I'll wire the store by hand. Each layer has three dofs: its own radial dof, then the shared axial strain and twist. All layers get the same radial displacement u, plus eps and theta. From this the expected axial force row is entry times (kKe[1]u + kKe[4]eps + kKe[7]theta) over cos(alpha). I'll set CONTACT_FORCE_MODEL to 2, the inner method. With several slots and an outward displacement, its two sides differ by cos(alpha) times the element's own radial force. That brings the radial column of the matrix into the check as well, so the test covers more than one column. The test must set the model back to 1 at the end so later tests are not affected.

The listing should show exactly three rows: layer 3 with entry 3, then layer 4 with entries 4 and 5. The line after them must carry no numbers, which confirms the ring layer prints nothing even though it owns entries 1 and 2. Each row has five numbers. The first is the layer number, the second the axial force, and the difference of the next two is the side split. The listed values are rounded, so the tolerances are 5e-6 on the force and 5e-5 on the difference.

Last, I'll call HELIX_CONTACT_FORCE directly for layer 4, slot 2, and expect fin minus fout to equal 5 cos(alpha) times fr to 1e-12. The listing can't hide a rounding slip there, and it shows the contact routine follows the same table, not just the printed output.